CSV output carries no record of how it was made. The JSON output begins with a header giving the source, the frames searched and the search's bound, but a saved CSV file cannot be traced back to its run. I want an opt-in way to start the CSV with that run description as comment lines. Plain CSV must stay byte-for-byte as it is today so that existing parsers keep working.

Right now MakeReport builds a JsonReport with a RunHeader holding the source, options.SearchFrames, options.SearchBound and the envelopes setting. The CSV branch only passes stdout to CsvReport, whose constructor emits the column header and nothing more. The run details are already on hand in MakeReport, so I can build the same RunHeader for CSV and hand CsvReport an optional pointer to it. A null pointer means today's output exactly. I'm not adding a second report class or a CSV-specific header type, because the JSON path already describes the run with RunHeader. The pointer only needs to live for the duration of the constructor, since CsvReport writes the lines right away. The envelopes field is meaningless for CSV, so I pass false.

In Outputs I add a Header bool and a --header flag next to --envelopes. CsvReport's constructor then emits "# key: value" lines for program, version, source, sample rate, search frames and search bound before the column row. It prints "none" when the bound is INT64_MAX. The test should check that without the flag the output begins with "pulse,trigger_frame,". With --header and --window 100 on a generated file, the exact comment block should come first, showing search_frames 100 and search_bound none, followed by the column row.